In the primer table, moving the current cell normally opens an editor on it, but extending a selection should only select rows. Today that rule is decided from whatever modifier keys the application reports as held at that moment. The result is unreliable. Dragging the mouse across rows with no modifier opens an editor on each row it passes instead of selecting them. Extending a selection should never open an editor, whether by Shift or Ctrl with a key or a click, or by dragging.

In `PrimerTable::edit`, a `CurrentChanged` trigger is refused when `QApplication::keyboardModifiers()` reports Shift or Ctrl. That is the global modifier state, not the modifiers carried by the event that moved the current index, and it can differ from them. A synthetic key or mouse event from a test is one case where they disagree. A plain drag is worse: it carries no modifier at all, yet dragging across rows moves the current index and so asks for an editor on every row it passes.

I want the decision to come from the event that caused the move. The overrides that see that event are `keyPressEvent`, which already exists, and new overrides of `mousePressEvent` and `mouseMoveEvent`. Each sets a member flag before handing off to the `QTableView` base and clears it afterwards. The current-index change, and so the `edit` call, probably happens synchronously inside that base handler. That is what lets the flag work, and it is worth confirming. For key and press events the flag is true when the event's own modifiers include Shift or Ctrl; a small helper in an anonymous namespace checks this. For move events it is true whenever any button is held, because that means a drag is under way. A press with no modifiers leaves the flag false, so an ordinary click still opens the editor as before. The Space/Select tick shortcut returns before the flag is set, so it is unaffected.

The header needs the two new override declarations and the `extendingSelection_` member, defaulting to false. The file also needs the `QMouseEvent` include. A test should check four things: a Shift-click and a drag across rows select rows without an editor appearing, a plain click still opens one, and Shift plus an arrow key only extends the selection.